When the clock attribute is read from a meter, users need to see the reading as text in two forms: the meter's own wall time, and the same moment in the computer's local time zone. Both must come out in the day.month.year hours:minutes:seconds form, and the local-time text must follow the computer's zone rather than the meter's.

The existing decode cases check the QDateTime and the deviation that come from the raw octet string, but nothing checks the text a user actually sees. I want a test that feeds attribute 2 a real reading through DlmsSetRaw and fixes two strings. The first is TClock built from the attribute's Data and its ToString, which should give the meter's time unchanged: "01.05.2024 13:05:09". The second is the clock object's DateTime() formatted with "dd.MM.yyyy hh:mm:ss", which should give the same text under the fixture's default zone. I need to check that TClock comes in through "cosem/Clock.h", so the test file must include that header.

The part most likely to break is the zone conversion, so I switch the computer to a fixed UTC+3 offset with UseZone(QTimeZone(10800)). A fixed offset has no daylight saving, so the result cannot shift with the calendar. I then set the same bytes again and expect "01.05.2024 14:05:09". That shows DateTime() follows the computer's zone. Setting the bytes again after the zone change probably matters, in case the conversion happens at decode time.